Several source files, this robustness test among them, have lines that run past the project's column limit. They also break nested conditional expressions and one-line `if`/`else` or `case` bodies inconsistently. Bring them in line with the formatter's style so future automated formatting runs produce no churn and reviews stay readable. Behaviour must not change.

In the robustness test, two lines are too long. One is the `media` array that lists `TMediaType::CdRw80`, `DvdR`, `DvdPlusRw` and `None`. The other is the chained ternary that picks `request.direction`, and it packs three outcomes onto one line. The other files have the same kind of problem: one-line function bodies, `case` labels with the statement on the same line, and nested conditionals crammed together. This is layout only. The fix is to wrap the array after `DvdPlusRw`. The direction ternary gets split so each condition and its result sit on their own line with the colons aligned, which is how the formatter lays out chained conditionals elsewhere.

I am not reordering operands or adding parentheses. `data.empty()` is still tested first, and `random() % 2` is still evaluated only when data is present. That keeps the random sequence from the fixed seed 20260512 exactly the same, so the test exercises identical commands. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.